When I pick an output folder with the chooser, it doesn't remember where I was last time. If the folder field is empty, or names a folder that no longer exists, the chooser should open at the folder I chose before, not somewhere unrelated. When the field names a real folder, the chooser should start there. The output folder handling (creating a missing folder when a batch starts, and opening it in the file manager from the File menu) should also work on its own, so its messages and launches can be tested without the whole main window.

Today the output folder logic is a set of MainFrame methods. BindOutputFolderCommands binds the File menu's open-folder item and its update-UI handler. EnsureOutFolder checks whether the folder exists, reports an error if the path is something other than a folder, asks whether to create it, and reports the system error if creation fails. OnOpenOutFolder and OnUpdateOpenOutFolder read FirstLine(m_outFolderText) directly. Messages go through ErrorMessage, and the launch goes through LaunchFolder, which wraps wxLaunchDefaultApplication. Nothing remembers the folder last picked, so the browse dialog has nothing to fall back on when the field is unusable.

I'll move this into its own OutputFolder class, following the pattern I'm using for the preset menu and the source list editing. The class holds the frame, for binding and as the dialog parent, and the text field. A Window value supplies three things: folder() for reading the field's folder, error() for showing a message, and launch() for opening a path. With those three behind callbacks, a test can feed a folder string, capture error text and record launch calls without a file manager or a message box. A virtual method on MainFrame could also be overridden, but that still needs a whole frame. I'd rather pass callbacks, since the other extracted pieces already work that way.

The new behaviour is small. OutputFolder keeps m_lastChosen. ChooserStart returns the named folder when it is non-empty and wxDirExists says it exists, and m_lastChosen otherwise, which may itself be empty on the first use. Chosen stores the picked folder and writes it into the field. The browse handler in MainFrame then has to ask ChooserStart for the dialog's starting path and pass the result to Chosen. Batch start has to call Ensure, and MainFrame builds the object after the field exists, passing FirstLine(m_outFolderText), ErrorMessage and wxLaunchDefaultApplication as the Window callbacks. The header also has to provide ID_MENU_OPEN_OUT_FOLDER, probably where the other menu ids now live.

Because the object binds handlers on the frame, the destructor has to unbind the same handlers with the same ids. Otherwise a frame that outlives the object would dispatch events to a dead `this`. Ensure keeps its order exactly: an existing directory passes silently, and something else at that path is an error with no question asked. Declining the question returns false, and a failed creation reports wxSysErrorMsgStr of the saved error code. OnOpen makes the path absolute before checking and launching, so a relative name in the field opens the right place. It does nothing if the folder is missing, and reports when the launch fails. The update-UI check still disables the item for an empty or missing folder.

Edge cases worth care are a field that holds a file rather than a folder in ChooserStart, which wxDirExists already rejects, and the first use with no earlier choice, where the empty string lets the chooser use its default.

Tests should pin down ChooserStart in three cases: the field names an existing folder, the field is empty, and the field names a missing folder, each checked after a Chosen call. They should check that Chosen updates the field. They should check that Ensure sends the "is not a folder" error for a file in the way and returns true without asking for an existing folder. For OnOpen, they should check that launch receives the absolute path and that a failed launch produces the "could not be opened" message. Finally, the update-UI handler should enable the item only for a folder that exists.